The results database records the meter's calibration due date as text, but nothing judges it against the run's day. A certificate also cannot show the plausibility band each reading was held to. The record should keep that band per run, and the bench should be able to tell whether the meter was past due, not given, or unreadable on the day of the run.

Today the schema stops at version 5. That migration added meter_calibration_due as free TEXT and the model/started_ms index, so nothing stores how far a reading could lie from its point's level. I add a 5 -> 6 migration with a REAL column plausibility_pct, where 0 means the check was off. SchemaVersionNow in the header goes to 6. The PostgreSQL schema further down probably needs the same column, so I'll check that it stays in step. Older rows keep NULL, and the report has to treat NULL as "no check recorded".

For the due date I put a small free function next to IsoTime: MeterDueOn(due, day) returns NotGiven, Unreadable, PastDue or InDate. I keep it as a function rather than folding it into the record's notice code, because both the run-start notice and the certificate page need the same verdict. Blank or whitespace-only input counts as not given. Only ISO yyyy-MM-dd parses. The due date itself still counts as in date, so only a later day is past due. A test should pin down the trimmed input, a bad format, the exact due day, and the day after it.